When a listing is titled and totalled, the root shown, its volume facts and its free space are each found by separate host queries. On the host-root drive this repeats the work of finding the file system holding the folder. One call should answer all three with as few queries as the host allows.

Today the header declares QueryVolume and QueryDiskSpace separately, and a listing probably also works out its root on its own. On the POSIX side, QueryVolume stats the host path, finds the file system holding it with VolumeHolding, and calls statvfs. QueryDiskSpace calls statvfs a second time, and finding the root walks the mount table again. I want a single entry point that returns the root, an optional VolumeFacts and an optional DiskSpace together, with nullopt standing for whichever query fails. On Z:, when Z: is the host root, the holding volume is found once and a single statvfs feeds both answers. Other roots, such as the drives and shares mapped for tests, keep going through QueryVolume and QueryDiskSpace as they do now. On Windows the new call just does those three steps in order.

To share code, I'm factoring FactsOf, SpaceOf and IsHostFolder out of the existing queries. The fast path has to keep honouring the test substitutes for the root it resolves, and a bare "Z:" has to be treated as "/". The title code then probably takes these facts directly, so the tests can build them by hand. Tests should pin down that the root is found correctly for mount points, and that a failed volume query leaves out the volume line.